The companion-in-browser test for proxy following and cookie clearing is flaky on slow machines. After clearing browsing data, or after stopping or closing the proxy, it waits a fixed couple of probes and then checks the cookie or the proxied count. Probes already in flight can still carry the old cookie or arrive through tinyproxy, so the test fails for no real fault. The test should tolerate those stragglers yet still catch genuine leaks.

Right now, after `clearBrowsingData` reports one cleared entry, the test calls `moreProbes(2)` and expects the last probe to be cookieless. After `setProxy(QString())`, and again after `closeAll()`, it calls `moreProbes(2)` without even asserting it. Then it snapshots `proxiedProbes()` and requires three further probes to add nothing. A fixed probe count assumes the browser has switched over within two probes. On a slow machine a probe sent before the change can arrive after those two, through the proxy or still carrying the cookie. The snapshot then misses it and the equality check fails.

Raising the count would only move the threshold. What I want is to wait until the new state is observed, then demand that it holds. For the cookie, I spin until there has been at least one probe and the last one lacks the cookie. For the proxy, I need to know whether the most recent probe came through tinyproxy. `CookieSite` only counts proxied probes, so I add `lastWasProxied()`, which is false when there are no probes yet. I spin on it before taking the snapshot, and only then require the next three probes to add nothing to `proxiedProbes()`. That keeps the real check, that no probe goes through the proxy once one has come direct, with `log()` attached for diagnosis. Proxy waits use 20-second timeouts, as the cookie wait does.